The calculation state keeps yes/no facts as integer 0/1 values: whether results are shown or printable, whether the installation is a hall, whether density was typed in, whether the duct is round. The installation choice is a bare number too. These should be real booleans and a named set of installation types. Code and tests would then say what they mean, and stray values such as 7 could not occur.

In CalcState today, flags such as ResultsShown, ResultsPrintable, IsHall, DensityEntered and DuctRound hold ints. The tests compare them against 1 and 0. The wizard test even has a row for installation value 7, which falls through to the adjustable grille. Once these fields become bool, QCOMPARE against an int literal mixes types. QCOMPARE needs both sides to have the same type, so those comparisons probably stop compiling. In this comparison-window test I switch ResultsShown to true and false: in the per-row check, in the missing-points case, and where a refused report is set up. The other test files get the same edit. There, IsHall is compared directly to the condition steps == 7, with no 1 : 0 ternary.

I would not keep the ints and just give them names. That leaves out-of-range values possible. The installation choice becomes an enum, so the fall-through row for 7 goes away because it can no longer be expressed. The wizard data columns use bool and Installation, and Installation needs Q_DECLARE_METATYPE. The tests should keep checking that a successful calculation sets ResultsShown and that a refused run clears it.